The read_field switch in the settings reader puts each case label and its return statement on one line. Every other switch in the codebase probably follows the project's usual formatting, with the label on its own line and the body indented beneath it. This one-off style makes the function stand out, shows up as noise whenever a formatter or style check runs, and makes future edits to single fields harder to review. I want this function reformatted to match the rest of the code. Nothing about which field each index reads, or how it reads it, should change.

Right now read_field maps an index from 0 to 18 onto one Settings member each. Every case calls the matching reader, such as read_city, read_string, read_optional_string, read_optional_u32, read_boolean, read_strings, read_optional_boolean or read_position. It passes the result to store along with the target field and returns the Status. The default case returns an empty Status. Each case sits compactly on one line, probably to keep the table readable. That clashes with the layout the formatter would produce, and that layout is probably the style used elsewhere.

I am splitting each case so that the label stands alone and the return is indented under it. The default case gets the same treatment. The other option the code suggests is to fence the block off from the formatter so the table style is kept. That leaves a special case to maintain and still looks different from the surrounding code. Keeping the switch as it is but reformatting it is the smallest fix. Rewriting the dispatch as a table of reader and member pairs would change behaviour risk for a purely cosmetic need, so I am not doing that.

Behaviour must not move at all. I will keep every index paired with the same reader and the same member, and keep the default returning {}. The easiest way to slip is in the similar-looking boolean and string cases, such as 9 through 11, 12 and 13, or 15 through 17. I'll compare them carefully. Nothing else depends on the layout. Any existing test that round-trips a full Settings object through this reader should still pass, and it pins down that each index still lands in the right field.